A fast MCP server can outrun the client. The exchange handles only one slice of a reply per turn of the event loop, so large or streaming answers crawl. The cap on unread data, set when the exchange is created, apparently does not take effect, so unread bytes can pile up without bound. I want replies drained much faster without stalling the UI, and a clear error when a server still outpaces us.

Today `drain()` does a single unit of work per queued turn. If parsed events are waiting, it calls `handleEvents()`, which returns whether more is left. Otherwise it reads one `readSlice` from the reply and feeds it to the SSE parser or the body. That caps throughput at one slice per event-loop turn no matter how idle the thread is. The constructor calls `setReadBufferSize(16 * readSlice)`, but as I understand it Qt's reader only takes that limit once the request is under way, so the cap is probably lost and `bytesAvailable()` can keep growing. I'll keep the work bounded by time rather than by count. Each turn runs under a `QElapsedTimer` for up to `turnBudgetMilliseconds`, still in `readSlice` and `eventsPerTurn` steps. I'll split the work into `readSliceOfReply()` and a `handleEvents()` that no longer returns a flag.

The buffer limit moves to a `limitReadBuffer()` slot on `requestSent`, with `onMetaData` as a fallback. It sets `backlogLimit / 4` only when the size is still 0, so it never overrides a later setting, and it guards against a null `m_reply`. If more than `backlogLimit` is waiting at the start of a drain, the exchange fails with a new `MCPClientError::tooFast`. That error reuses `Kind::tooLarge`, so callers need no new case. The header comment has to describe the budget and the new failure. Tests should check that a large but steady stream completes intact, that a flood beyond the backlog ends in `tooFast` with its message, and that the read buffer size is non-zero once the request is sent.